The network tests keep several copies of the same helpers. The HTTP tests and the live-view tests each have their own way to send a GET request and read the body that comes back. The command-server tests keep a private helper that checks captured stderr for expected log lines, and other tests repeat that check by hand. These copies should live once in the shared test support, so every server's tests fetch pages and check logs the same way and stay consistent as they change.

Right now the httpd tests' Browser has respond() and get() methods. respond() sends a request, reads the head through the blank line and then takes as many body bytes as Content-Length gives. get() wraps a GET and returns the body, or "<no response>". The live-view tests have a free get() that opens a fresh Client and does the same reading. The command-server tests define expect_logged() over GetCapturedStderr(), while the httpd and live tests each call GetCapturedStderr() and do find() checks by hand. All three test fixtures already derive their clients from LoopClient in this shared header, so it is the natural place for both helpers. I'm putting respond() and get() on LoopClient and adding an inline expect_logged() beside locked(). I'm adding the initializer_list include because the header now uses it directly.

get() still returns "<no response>" when no head arrives. The live floor_picture() used to get "" in that case, and it only decodes a PNG, so a bad input fails either way. respond() still trusts stoul on the Content-Length value. Note that expect_logged consumes the capture, so each test can call it only once per CaptureStderr(). The callers then lose their local copies. The existing tests, now going through the shared helpers, should still pass: served files, private-mode rejections, EMFILE recovery, and the dropped-viewer log line.